Tests currently reach straight into the game object's public state: the board, racks, bag, scores, turn counters and the whole display struct. They read and write it freely. That ties every test to the game's internal layout and keeps that state from being made private. The computer-turn tests and others need to keep working once the game exposes its state read-only for observation. Any deliberate rigging of a position (board, racks, bag, scores, rack tiles shown) should go through one clearly marked test-only door, so it is obvious which tests set state up and which only observe it.

Right now the computer-turn tests set up a position by assigning directly to members of `game`: `PlateauJeu`, `JetonsOrdi`, `Pioche`, `ScoreJoueur`, `ScoreOrdi`, and `display.PicGamer[i].Tag`. They then check results by reading `NbPasses`, `QuiJoue`, `OrdiAChange`, `JetonsOrdi`, `Pioche` and fields of `display` such as `TxtHisto` and `LblIndic.Caption`. Reads and writes look identical, so nothing stops a test, or anything else, from changing game state behind the game's back. It also means the fields cannot become private without breaking the suite.

The game side is getting read-only accessors, `Fields()` and `Display()`, which return views of the state. The tests also need a way to rig positions that does not reopen the object to everyone. I'm routing every write through a `GameSetUp` helper in the test support folder, with `GameSetUp::Fields(game)` and `GameSetUp::Display(game)` giving mutable access. A setup line then reads plainly as arrangement, and an assertion reads as observation through the const accessors. I'm not making `Fields()` non-const for tests, because that would just be the old public members under a new name. I'm also not adding a setter per field to the game. That would grow the production interface only for tests, when a few of these fields, such as the computer's rack or the bag, have no business being set from outside during real play.

In this file the `Turn` helper rigs the board, the computer's rack and the bag before calling `SubOrdiJoue`. Those three writes move to `GameSetUp::Fields(game)`. The going-out test sets the board, the computer's rack, an emptied bag and both scores, and it puts "k" and "?" into the first two player rack tiles with the rest blank. Those go through `GameSetUp::Fields` and `GameSetUp::Display`. Each read becomes `game.Fields()` or `game.Display()`. One case needs care: `after` binds a `const std::string&` to `JetonsOrdi`. It now binds to `game.Fields().JetonsOrdi`, which is fine as long as `Fields()` returns a reference to the stored state and not a temporary copy. I need to confirm that, because a by-value return would leave `after` dangling. The `TxtHisto.substr(TxtHisto.size() - 30)` check reads the history twice, which is harmless through a reference.

Other test files need the same sweep. Helpers like `Tile(i)` become const and read through `Display()`. Places that poked the rack now use `GameSetUp::Display(game).PicGamer`. Writes to `OptPioche` go through the setup helper. One hint test wrote a definition caption directly, and it should use the game's `ShowDefinition` call, since that is real behaviour and not rigging. Each touched file gains the `support/GameSetUp.h` include. I still need to check that the helper has the access it needs, probably as a friend of the game, and that no production code relied on the public members.

This is a refactor of the tests, so the existing expectations stay exactly as they are and must still pass. The computer-turn tests cover three things. First, a weak word is exchanged while the bag can renew the rack, with `NbPasses` 0 and `QuiJoue` 1. Second, the exchange gives back only letters of the larger kind, keeps jokers and sets `OrdiAChange`, and the history ends in "L'ordinat.change des lettres 0". Third, going out moves 10 points from 120 to 110 for the player and from 114 to 124 for the computer, with sounds 4 then 6.

Beyond those, the useful guarantee comes from the compiler. A test that tries to write through `Fields()` or `Display()` should fail to build. That proves the read path really is read-only, and only deliberate setup through `GameSetUp` can change state.